The analysis pipeline is wired straight to the HTTP event sink: it cannot run without pulling in HTTP delivery, and the sink's limits and owner are fixed inside the pipeline. The service should pick the sink for each task, so tests and other wiring can supply their own.

Today the `EventSink` interface, with `publish(Json)` and `stop()`, is declared in the same header as `HttpEventSink`. So anything that only wants to accept events, such as the pipeline header, has to include the HTTP sink with its threads, retry budget and drain budget. I am moving the interface into its own header, analysis/event_sink.h. The HTTP sink header then includes it and keeps its own constants, `kEventSinkDrainBudget` and the retry window.

The pipeline header can now depend only on the interface and take an `EventSinkFactory` seam that returns a sink or null. The service's main builds `HttpEventSink` with its queue limit and the `EventSinkOwner`, and only when `callback_url` is non-empty. Any file that used `EventSink` through the HTTP header needs a look to see whether it should include the new one. This header must still compile wherever it is included. Tests should show that a null sink only counts events, and that scripted runs deliver events through an injected factory.